The plateau chart stretches its axis over every category, including the empty rows with main voltage 0. Those rows get " 0" labels, and the points are squeezed into a corner. The chart should span only up to the last measured or loaded point, and only real points should get voltage labels. The fitted line should also be drawn over the plateau only, not down to zero. The model should also remember which plateau file its points came from.

Right now refreshChart takes model_.categoryCount() as the axis length and walks every category. Empty rows still get labels, and those all read " 0", so they need zero-width spaces to stay distinct on the axis. The line series also takes zero values, so the fit drops to 0 on either side. I want one place that decides what the chart shows. That is a free function next to PlateauModel that returns the category count up to the last real point, plus a per-category isPoint vector. A row counts as a point if it is within PlateauCapacity, its mainHv is not 0, and it has a counts value.

Keeping this outside the window means it can be tested without Qt Charts. A test should cover a model with no points, which gives 0 categories and an empty vector. It should check that trailing empty rows are trimmed while gaps in the middle stay false, and that a row with a count but mainHv 0 is not a point. Separately, the model gains a sourceFile field. ResetPlateauView clears it, and the load and save paths probably need to set it.